Plain 2D and multisampled 2D textures are built by their own creation path, separate from the one used by arrays, cubes, volumes and 1D textures, and the two have drifted apart. A colour 2D texture gets a typed format, so it cannot be read through both its sRGB and its linear variant. Clear values are passed in a different way. A creation failure does not log the usual fatal message. I want every description texture created the same way, with initial-data upload and 2D sharing still working. Two further fixes: unordered-access views must never use an sRGB format, and a cubemap array must not describe more cubes than its resource holds.

Right now `CreateDescribed` serves the array, cube, volume, 1D and multisampled-array kinds. It makes a committed resource with a typeless format, registers it in GENERIC_READ, and builds views. Plain 2D and 2D multisampled textures go through `Create2DResource` and `CreateDescribedViews` instead. Those pass the typeless flag only when `DepthStencil` is set, take the clear value as a float colour pointer, and on failure just return false, without the fatal "Cannot create texture !" that `CreateDescribed` logs. They also carry things `CreateDescribed` lacks: initial-data upload through `UploadTextureData`, the shared heap, and simultaneous access for textures shared with 2D. Keeping two copies is why they have diverged.

My plan is to move those extras into `CreateDescribed` and drop the two helpers. It gains `initialData` and `rowPitch`, both defaulting to null and zero, so existing callers are unchanged. When data is given, the resource starts in COPY_DEST, and the upload moves it to the steady GENERIC_READ state, which is also the state registered with the primary context. When `SharedWith2D` is set, the format is typed, the heap flag is `D3D12_HEAP_FLAG_SHARED`, and `ALLOW_SIMULTANEOUS_ACCESS` is added. Otherwise the format stays typeless, so sRGB and linear views can both read it.

The SRV switch needs cases for `FRHIRT_Texture2D`, with all mip levels, and for `FRHIRT_Texture2DMS`, with no mip count. The UAV switch needs a 2D case. Extending the shared function seemed better than making the 2D helpers serve the other kinds, because `CreateDescribed` already handles CPU copies and the full view set.

The UAV format is a separate bug. The UAV reuses `viewFormat`, and for an sRGB texture that is an sRGB format, which unordered access does not allow. I will build the UAV from the linear typed format every time, so writes go through the linear variant.

Next are the constructors. `FRHITexture2D` sets `SharedWith2D` only when the device reports the 2D interop is up. It then runs `SetUsage`, sets the size, clamps mips, calls `CreateDescribed` with the data, and still creates the 2D target when it is shared, a render target and not unordered access. `FRHITexture2DMS` forces mips to 1 and uses a sample count of 1 when 0 is passed. Both switch from `clearColor` to `useClearValue` plus `clearFormat`, as the other kinds already use. That changes the device's `CreateTexture2D` signature and the `CreateVirtualFramebuffer` call site. The old factory goes away in favour of the shared `WithResource` helper, and the header declaration and comment need updating. Any other callers that pass a colour pointer still need a look.

The cubemap array bug: `ArraySize` keeps the requested cube count, but only `min(ArraySize, 2048/6)` cubes' worth of faces is passed to creation. The views then describe cubes the resource does not have. I will clamp `ArraySize` itself, so the resource and the views agree.

Tests should check several things. A colour 2D texture can be viewed both sRGB and linear. An sRGB texture with unordered access gets a valid UAV. A shared 2D texture is typed, sits on a shared heap and gets its 2D target only when it is a render target without UAV. Initial data arrives and the texture ends in GENERIC_READ. A multisampled texture created with sample count 0 gets 1 sample. A cubemap array asked for more than 2048/6 cubes reports, and creates views for, the clamped count.